When the disk fills up, the quota runs out, or the computer's file-size limit is reached partway through an export, the export file is cut short and the export still says it is done. The user is left with a truncated EXPORT.TXT, and the earlier export is gone. Instead, the export should fail with a message that names the cause in plain words: either the disk is full, or the file would be larger than the system allows. The previous EXPORT.TXT should stay exactly as it was, and no stray files should be left in the folder.

The test file's comment puts the current behaviour plainly: the file is cut short and the export says it is done. That implies export writes straight into the target. So a short write, or a failure only reported when data is flushed, can slip through. The previous contents are already overwritten when it happens. The existing test just above shows the shape I want: after a failed export, the target still reads "the previous export\r\n" and only EXPORT.TXT matches in the folder.

My fix is to route export through the same part-file mechanism that backups and new files use. PartFile gets an "export" kind, its doc comment lists it, and the target is replaced only after a complete, flushed write. Every write and the fsync have to be checked, because a quota can run out at fsync rather than at write. ENOSPC and EDQUOT should both become "the disk is full". Hitting the file-size limit should become "it would be larger than the largest file this computer lets Ledgerline write". The message carries the file name and folder, says "Nothing has been exported; an earlier EXPORT.TXT is as it was.", and is the only line printed. The part file's destructor removes the leftover, so the folder listing, hidden files included, must match what it was before.

There is an edge case with the file-size limit. By default the process gets a signal when it goes over, so the export would be killed instead of reporting. The test checks that the child was not killed by a signal, so that signal probably has to be ignored, and the failing write then handled like the others. It also still needs a look whether the Child helper already supports an "export" command that takes a limit argument.

The test runs the export in a child process in three setups. The first uses a limit of "100" and no injected failures. The second injects ENOSPC into write. The third injects EDQUOT into fsync. Both injected cases depend on strace and are skipped when it is unavailable. Each case checks the exact message, that the old file is unchanged, and that the folder listing is unchanged.